Several rendering tests check a long run of individual pixels, one expectation per line, each repeating the renderer and a ReadPixel call. One test uses a vector of pairs to loop over black pixels and labels failures by coordinate, while the neighbouring checks in the same test do not. The result is noisy, inconsistent, and when a check fails the message often does not say which pixel was wrong. I want these pixel checks written compactly and in one uniform way, with every failure reporting the coordinates it was checking, so the tests are easier to read and to debug.

Right now tests such as DrawSprite.RoundsThePositionUp, DrawRotoZoomSprite.TurnsCounterClockwiseWithoutRounding and SpriteFiles.LoadBackgroundDrawsTheTiledPicture compare pixels one EXPECT_EQ at a time: ReadPixel on the renderer at an x and y, then a comparison with an Rgb such as kRed, kBlack or a literal colour. The rotation test also builds a std::vector of std::pair<int, int> for its black pixels and streams x and y into the failure message. Only those black checks get coordinates in their message. A plain EXPECT_EQ failure prints the two colours and the source line, and when several checks sit in the same block that makes it slow to see which point failed.

The need is uniformity and a useful failure message. I plan to add a small helper next to Near and Show. It takes the renderer by const reference, as ReadPixel already does, plus a list of checks. Each check carries an x, a y and the expected colour. The helper loops over them and runs EXPECT_EQ(ReadPixel(...), colour) with "pixel x,y" streamed in. The input is a std::initializer_list of a plain aggregate struct, so call sites can use nested braces such as {11, 6, kRed} and a literal colour can be written inline as {255, 0, 128}. That needs the <initializer_list> include. I am choosing an aggregate with brace initialisation over reusing the vector-of-pairs pattern because a pair cannot carry the expected colour, and one list of triples can mix colours freely. The rotation test's green, red and black checks then collapse into a single call.

I use EXPECT and not ASSERT inside the loop on purpose. That way every mismatched pixel in a group is reported, not only the first, which keeps the current behaviour where each separate EXPECT_EQ line still ran after an earlier failure. The order of the checks stays as it was. None of them has side effects, since ReadPixel only reads the framebuffer, so grouping them changes no outcome.

Some details need care. The glClear calls and the draw calls between groups in the rotation test have to stay between the separate helper calls, so each group still reads the framebuffer state it was written for. In the background test the comment about nothing past the right or bottom edge now sits above the whole merged list, not just the two black checks. I will leave it there, because it still describes the last entries. The tileWidth and tileTextureWidth expectations are not pixel checks and stay as they are. The std::vector include probably remains needed elsewhere in the file, so I will not remove it.

Other tests in the file may have similar runs of pixel checks. I will convert the clear-cut cases first. Tests that use Near with a tolerance keep their existing form, because the helper compares colours exactly and I do not want to loosen or tighten any expectation.

No new behaviour is under test here. The rewritten tests should pass exactly where the old ones did and check the same coordinates and colours. Before converting, I will confirm that EXPECT_EQ on Rgb still works inside the helper, which needs equality and printing for Rgb, both of which the existing tests already rely on. I will also confirm that a failure message now names the pixel.